The "forgotten password" reminder overwrites the user's password as soon as the mail goes out. Anyone who asks for a reminder for a login, and any mail that is never read, leaves the real user unable to sign in with the password they know. The mailed password should instead sit beside the old one, expire after a day, and replace it only when someone actually logs in with it. Also, when every login of an account is blocked, the first dialog creates a second Administrator instead of taking up the account's existing, blocked one.

Today `setLoginPassword` writes the hash of the mailed password straight into `Haslo`. `checkLogin` compares the typed text only against `Haslo`. So the moment `sendTemporaryPassword` succeeds, the old password is gone, whether or not the user ever reads the mail. The dialog's own question even warns that the old password stops working. I want the old password to keep working until the user proves they received the mail, and I want the mailed one to expire.

So the mailed hash goes into its own column, `Haslo_tymczasowe`, with a deadline in `Haslo_tymczasowe_do` one day ahead. The function is renamed `setTemporaryPassword` so its one caller in the reminder code says what it now does. The reminder's refusal and match conditions on the user (Head_ID, name, version 'R', not blocked) stay as they are. The deadline is written as `CAST(NOW() + INTERVAL 1 DAY AS CHAR)`, so probably the column is textual. I need to check that the schema script, and therefore the upgrade of older databases, actually gains both columns.

In `checkLogin` I read both hashes and let the database judge validity with `COALESCE(Haslo_tymczasowe_do > NOW(),0)`. That way a NULL deadline counts as not valid, and I don't have to parse dates in the client. If the normal password matches, any pending temporary one is dropped: whoever knows the password needs no mailed one. Otherwise the temporary hash must be within its deadline and verify against the typed text. On that first login it becomes `Haslo` and the temporary columns are cleared. The promotion is conditioned on `Haslo_tymczasowe` still holding the hash I verified. If a newer reminder was mailed between my read and my write, I leave it alone rather than promote a stale one. The alternative of re-hashing the typed text into `Haslo` would give the same result, but copying the column keeps the update to a single statement with the guard built in.

Every other way a password is set must also end a pending temporary one. Otherwise an old mail could still override a password the user deliberately chose. That means `setOwnPassword` and the edit branch of `Add_New_User`, when a password is given, both null the two temporary columns.

The administrator problem sits in `Zaladuj_Loginy`. When `login::userNames` returns nothing, it always inserts a new administrator, even if a blocked "Administrator" row already exists for the account. I add `restoreAdministrator`. It locks the account row in `Jednostki_Head` with `FOR UPDATE`, so two installations starting at once don't both write one. It opens its own transaction only if none is active. Then it looks up the account's administrator by name and version 'R', blocked or not. If there is none, it inserts as before. If there is one, it updates that row with `blocked` false, sets `Czy_admin=1` and gives full rights, so the row keeps its id. Whether the unblocking really happens through `Add_New_User` writing `Blokuj` still needs a look.

Tests should pin down several things. After a reminder, the old password still logs in, and doing so voids the mailed one. The mailed one logs in within the day and then becomes the password while the old one stops working. An expired mailed password is refused. A newer reminder is not overwritten by a login with an older one. Changing one's own password clears the pending one. And the "administrator blocked" case reuses the same id and ends unblocked with full admin rights.